Saving a session under a new name, whether with Save from the untouched default session or with Save As from another case, leaves the case's filter rules behind. The new file gets the input values but none of the file, registry key or server ignore rules, so the copy is not the same case. The rules should travel with the case into the new file, and the old file should keep its own. Also, an untouched default session is reported as having unsaved changes only because its file lacks some keys. That should not count as pending.

Today, writing a session reads the target file, merges the gadget values into it with WriteSessionKeys, and writes it back. Nothing from the current session file goes along. Save As to a new path therefore yields a file with keys only. The rule groups (the evtweave_*ignores.session groups) stay in the file the user just left, and the existing app test even asserts this. Separately, IsSessionSavePending compares SessionValuesAsStored against the gadgets. That function maps a missing key to "" or "0", while loading maps it to its load default. An empty default.lv, which lacks the render option keys that load as ticked, therefore always shows as pending.

For the rules, I want a pure text function in the session file code: take the target's text and the source's text plus a list of group names, drop the target's groups of those names, keep all else of the target, and append the source's groups of those names in source order, line for line. Group names compare case-folded, as elsewhere, so a source header in upper case still counts and is copied as written. A blunter option is to copy the whole old file over the target. I reject that because it would drag along unrelated groups of the source and clobber the target's own keys and groups. Another option is to reparse the rules through the filter rule code, but that would risk reformatting them. Line-level copying keeps them exact.

On the app side, WriteSession gains a flag. SaveSession passes true. NewSession passes false, since a new case should not inherit rules. When the path is the current session file, the text is already right. Otherwise I read the current file. If it cannot be read, the save fails rather than silently losing rules. The group names come from SessionFilterGroup for "file", "registrykey" and "server". For the pending check, I switch to SessionValuesOnLoad and delete SessionValuesAsStored along with its declaration, so a missing key means what it loads as.

Edge cases matter here. If the target is empty, the result is just the source's named groups. If the source has no named groups, the target's named groups still go, so a target with only such groups becomes "". Output lines end in "\n" even when the source used "\r\n", which the test should show. Lines before the first group count as outside any named group.

The unit test should cover a new file and a target with its own server rules, a foreign group and a key. In that case the target's server group must vanish, the target's other content must stay in place with the source's two groups after it, and the source's "[elsewhere]" group must not come along. It should also cover the rule-less source case. The round-trip test loses its SessionValuesAsStored check. The missing-keys test shrinks to the load defaults. In the app tests, the default session starts not pending, and saving from default and then Save As carries the rules into both new files.